The source has drifted from the project's formatting style. Empty constructor bodies take two lines, a chained conditional has misaligned branches, some calls run past the column limit, and others are wrapped when they would fit on one line. The code should match what the formatter produces, so that later diffs show only real changes and do not carry whitespace noise.

This is a formatting-only pass, and behaviour must not change. In the preview worker, the constructor for ofx_preview_worker_thread has an empty body split over two lines, which the style wants collapsed to a single pair of braces. The nested conditional that picks `shown` from reduced_set, full_set or *chosen has its `?` and `:` columns out of alignment. The emplace_back of the lambda that calls ofx_post_preview_result is too long for the column limit. The ofx_reduce_preview call is wrapped even though it fits on one line. The other file needs the same kind of cleanup: short if bodies move onto one line, trivial one-line functions fold up, and an over-long assignment gets wrapped.

I am running the project formatter instead of hand-editing so the output matches its rules exactly. The risk is that I accidentally change logic, for example the operand order in the ternary, so I will keep every expression identical and only move whitespace. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.